When a desktop file chooser (zenity) is found on PATH but exits with an error, choosing "Save Preset" should still get the user somewhere. The panel's own "Save Preset As" window should open as a fallback, and quitting afterwards should stay clean. A broken chooser should never leave the save action doing nothing.

A test already puts a chooser on PATH and checks that it receives the title filter. No test covers a chooser that starts and then fails. My guess is that the save path runs zenity and treats any non-success exit like a cancel, or simply does nothing, so the panel's built-in "Save Preset As" dialog never shows. The exact handling still needs a look. I want a failure exit to count as "chooser unavailable" and fall through to the panel's own dialog. A real cancel from the user should probably still mean no save, so the code has to tell a failure status apart from a cancel.

For the test, I put a fake zenity in a bin directory that exits with status 5, mark it executable, and prepend that directory to PATH. If PATH is unset, I fall back to "/usr/bin:/bin". After ChooseSavePreset at the saved row, the test expects a window matching "^Save Preset As$" to appear. It then sends SIGINT and expects exit code 0, with stderr in the message, so the fallback also shuts down cleanly.